Four front-end screens, "arcade", "LoadCmp", "qck_dbrf" and "high_score", are still missing from the screen table's gadget-name lookup. Their builders are empty stubs, so anything that refers to one of their gadgets by name cannot be resolved to an id. The arcade window and the campaign-loading window should be built for real. The high-score entry and quick-debrief screens are never shown, but their descriptions should still be read. All four should resolve gadget names the way the login and mphelp screens already do.

Each ScreenTable row holds a screen name, its number and a function that maps gadget names to ids. Login and mphelp have such a function. Arcade (13), LoadCmp (23), qck_dbrf (44) and high_score (46) carry nullptr, so no name on those screens resolves. The cause is that BuildArcadeWindow, BuildCampaignLoading, BuildHighScoreEntry and BuildQuickDebrief are empty placeholders. I'll drop those placeholders and their declarations. The arcade and campaign-loading windows will be built by a new implementation, with BuildLoadCmpWindow taking the place of BuildCampaignLoading in BuildFrontEnd. The other two never appear on screen, so they won't be built at all. Their descriptions are still read, so their gadget names must resolve.

I could give each screen its own module, as login has. These four are small, though, and two of them exist only as read descriptions. So I'll put their builders and lookups behind one header, hiddenwin.h, included here and in the front-end builder. In the table, only the function pointers on those four rows change; names and numbers stay as they are. I'll keep the existing lobby branch in BuildFrontEnd and only replace the two calls inside it with a comment explaining why they are gone. A test should check that each of the four screens maps a known gadget name to the expected id, and that unknown names still fail the lookup.